The `info` command only checks compressed blocks in an image by their CRC. Corrupt data with a valid checksum therefore passes. `info` should unpack each compressed block the way the editor does. It should confirm the block unpacks to its raw size and begins with the expected magic, so users can trust its verdict.

Today RunInfo calls InspectImageFile with only the path, the report and the error string. Whatever inspection happens behind that call, a compressed block is judged by its CRC alone. A block can match its checksum and still fail to decompress, or unpack to the wrong size, and the editor would reject it while `info` says it is fine. The fix is to hand the inspector the editor's own decompressor, so both agree on what a good block is. That means passing it an uncompress callback as a new argument. InspectImageFile probably needs that extra parameter, and I still need to check that it takes a nullable function pointer or an equivalent.

The LZMA adapter lives in the bridge, and the bridge has not landed on main yet. To keep the CLI building on both sides, I guard the include with __has_include. Without the header I pass nullptr, and the inspector must then fall back to the CRC-only check. That interim fallback should be marked so it gets removed later.

Tests should cover three cases. A block with a valid CRC that fails to unpack must be reported as an error, and a block that unpacks short of its raw size or without the magic must fail too. The null-adapter path should still accept a block whose CRC checks out.